The program contract tests compare output files through a test-only helper that copies a file's bytes into a vector of unsigned char. It duplicates the shared helper that reads a file into a string, and it makes the expected values clumsy to write. The tests should compare whole file contents directly, with plain readable literals.

In the contract suite, the determinism check reads first.wav and second.wav with Test_ReadBytes, checks that the first is not empty, and checks that the two are equal. The failure check ends by asserting that old.wav still holds 'o', 'l', 'd', spelled out as a vector of unsigned char. Test_ReadBytes is only a wrapper: it calls ReadFile and copies the resulting string into a vector. So it adds nothing except a second type to compare against. I am removing it from the shared test support, along with that file's cstring include, and that file is also dropping other helpers as part of a wider cleanup.

Each call site switches to ReadFile, and the expected value becomes the literal "old". Comparing std::string with std::string, or with a literal, tests exactly the same bytes. Binary WAV data with embedded zeros is no problem, because std::string equality compares the full length. One gain is that gtest prints a mismatch as a readable string. I need to grep for any other callers of Test_ReadBytes before it goes. The assertions themselves do not change: emptiness, byte equality between the two runs, and the old file left untouched.